File names that are not valid UTF-8 do not survive conversion to text and back. A name containing a stray byte such as 0xE9 comes back as different bytes, so the file named on the command line or in a list cannot be found again. Any byte sequence should convert back to exactly the same bytes.

BytesToText decodes UTF-8 and turns each byte that starts no valid sequence into a lone low surrogate at 0xDC80 plus the byte. TextToBytes only recognises the range 0xDC80–0xDCFF and subtracts 0xDC80. That offset does not match that range for the bytes that actually get escaped. Such bytes are probably always 0x80 or above, since ASCII decodes normally. A byte of 0x80 or above lands at 0xDD00 or higher, outside the range TextToBytes looks for, so it never comes back as a byte. Any byte that did fall inside that range would come back unchanged. The fix is to use the usual 0xDC00 offset on both sides. That way bytes 0x80–0xFF map exactly onto 0xDC80–0xDCFF, and the check in TextToBytes stays as it is. Shifting only one side would leave the escaped range outside what the reverse check accepts.

Callers now go through native byte paths. EvaluateFile and VerifyUnit take QByteArray. JSON output replaces lone surrogates and adds the raw bytes in hex. So the text form is for display, and the bytes are what get opened. A test should round-trip every single byte from 0x80 to 0xFF on its own and inside otherwise valid names. It should also check that valid UTF-8, including characters outside the BMP, is unchanged. Finally, it should check that an escaped byte appears as a character in 0xDC80–0xDCFF.